The fetch floor benchmark program only measures one way of getting rows: it stores the whole result in client memory and then walks it. The extract tool is moving to reading rows as the server sends them, so the floor it is benchmarked against no longer matches what it does. I want the floor program to measure both the stored way and the streamed way, chosen on the command line, so the benchmark can compare tabfetch against each. A streamed fetch can also break off partway, so the floor must report that as an error and not print a short row count.

Right now fetch_floor takes HOST USER PASSWORD DATABASE STATEMENT, connects with latin1, runs the statement, calls mysql_store_result, counts rows with mysql_fetch_row until it returns null, and prints the count. With a stored result, a null row only means the end, because walking client memory does not fail. The connection code is switching dbExecute to mysql_use_result and classifying a null fetch by mysql_errno. A floor that only stores would compare a streaming client against a buffering one, which is not the least work that client has to do.

I'll add a leading mode argument, "store" or "use", and make it required, so the expected count becomes 7. Anything else gets the usage text and exit code 2, as a bad argument count does now. Once I have read the mode, I bump argv so the existing argv[1..5] indexing for host, user, password, database and statement stays as it is. That is less churn than renumbering every use. The mode only picks mysql_store_result or mysql_use_result. The rest of the program stays the same: latin1, an empty HOST going to the default socket, and printing the row count.

With use_result, a null from mysql_fetch_row can be a dropped connection or a server error in mid-result, not just the end. So after the loop I check mysql_errno on the connection. If it is nonzero, I print the same "error %u: %s" line, free the result, close, and return 1. That matches the documented contract of exit 1 with the error. The check does no harm in store mode, where the errno should stay zero. I'll update the header comment to describe both modes and the new usage line. Whatever drives the benchmark will need to pass the mode, and that script still needs a look.